Two things about the operator simulator have no tests. First, with --verbose its services log from their own threads: the HTTP side uses one thread per connection, and the SIP and media sides have theirs. Under load, lines can run into each other or leave empty fragments, which makes the log hard to read and hard to grep. Second, there is no checked way to run the simulator as an account that is past its free trial, so the client's no-trial path cannot be exercised. I want both pinned down: whole log lines under concurrency, and a --no-trial option whose service configuration offers no trial.

The existing operator_sim tests start the program with every port set to 0 and read the chosen HTTP URL out of its log. They check what an HTTP route answers, but nothing looks at the shape of the --verbose output. Nothing asks what the common interface's service_config says about the trial either. The logging and the new option probably live elsewhere in the simulator. What this file needs is tests that hold that behaviour to what a reader of the log and the client both rely on.

For the log, a single request is no test, because it never gets two threads writing at once. I'll drive it from a small bash script, since the existing tests already work this way. The script starts the simulator under `timeout 60` and waits for "HTTP API on" to appear. It pulls the URL out with sed, then fires 200 GETs at /sysmsg/ from one curl run with --parallel, --parallel-immediate and --parallel-max 200. That should have many connection threads logging together. After that it kills the simulator, waits for it and cats operator.log. In C++ I read that output line by line with std::istringstream, which is why `<sstream>` gets included.

Each line must start with "operator_sim: " or "http: ". That one rule catches two lines fused together, which leaves a fragment at a line start that carries neither prefix. It also catches the empty line left where a write was cut, since an empty string starts with neither prefix. A lock that drops lines would pass that rule, so I also count the lines starting with "http: GET /sysmsg/ " and require exactly 200. The message prints the offending line in brackets, so stray whitespace stays visible.

For the trial I'll write one parameterised test with two cases. One has no extra option and expects the trial offered. The other passes --no-trial and expects none. The simulator's start line could say anything, so the test has to look at the actual answer to service_config. The request must carry a valid signature. The script builds it from the configuration file the same way the client does, so the simulator accepts it as a real client request.

The first assertion is that the reply contains "serviceconfig", which keeps a refused request from passing as "no trial". Then "offered" means two things: `"reg_award_switch":"true"` is present and a `"surplus":` field appears. When no trial is expected, I also require the exact object `"reg_award_tip":{"reg_award_switch":"false"}`. That way "offered false" means a real switch set to false, not a field that is missing or malformed.

Edge cases come from the shell setup. The wait loop allows up to 200 tries of 0.1 seconds. The temp folder is named with the pid, and the trial test also uses the case name, so parallel test runs do not collide. The folder is removed before the assertions run, so a failing assertion does not leave it behind. The test reads the simulator's own log after kill and wait, so a slow shutdown still flushes its last lines. I don't assert on the exit code, because a killed process has no clean code to compare against. The case names, on_its_trial and past_its_trial, become the test-name suffixes.